Long player names in the score labels get hard to read in a small window. Today a label that does not fit its panel is shrunk evenly, so it loses height as well as width, even though the view is stretched wider than it is high and there is room to spare vertically. A too-long label should first be drawn narrower, down to upright glyphs, and only then smaller, so that it keeps most of its height. It must still end inside its panel. Labels that already fit should look exactly as before.

Right now DrawStrWithin measures the label with lineGlyphs. If glyphs times size is larger than the width, it sets size to width / glyphs and calls DrawStr2, and DrawStr2 scales x, y and z all by that one size. So a name that is only a little too long loses height in proportion. In a view with aspect ratio ar greater than 1, glyphs drawn at equal x and y scale already look wider than they are tall. That means there is room to squeeze them horizontally before anything needs to shrink vertically.

I'll pull DrawStr2's body out into a static helper that takes separate across and up scales. DrawStr2 then just calls it with size for both, so every existing caller behaves the same. The new entry point takes the stretch. When the text fits, or the width is not positive, it falls back to DrawStr2. Otherwise across becomes width / glyphs, which guarantees the fit. The height is across × stretch, which is where glyphs turn upright, capped at the original size. When stretch is 1 or less, the height equals across, which is the same as the old uniform shrink. I'm not changing DrawStrWithin itself, because other callers may depend on its uniform scaling. drawLabels switches over and passes ar.

A test should draw the scores with a long "Yellow: Out" label and a short "P0: AI" label, at 4:3, 1:1 and 16:9. The long label's height should sit within a bound for each ratio: shrunk at 1:1, mostly kept at 4:3, full size at 16:9. Its right edge should stay inside the panel. The short label should keep its square-glyph width. The test must also restore ar afterwards.